The end-to-end harness can only drive the session's own display, and it finds a program's windows through the window manager's client list. A manager that skips the desktop conventions, or no manager at all, leaves that list missing, so the tests see no windows. The viewer now asks the window manager for its frame while the window's controls are still being built, and we want to check that under a second, different window manager. We also want to measure how long that manager takes to frame the viewer's first top-level window, counted apart from program start-up and other clients.

Today `Desktop` always connects to the default display, and `windows_of` reads `_NET_CLIENT_LIST_STACKING` from the root. It keeps the windows whose `_NET_WM_PID` matches the process and whose map state is viewable. That depends on an EWMH-aware manager keeping the list up to date. A minimal manager, or none, has no such property, so `cardinals` comes back empty and every window count and placement check fails for a reason that has nothing to do with the viewer. The tests also need a way to point at a display other than the session's. So the constructor takes a display string. An empty string still means the session's own display, which keeps existing callers unchanged through the default argument in the header.

For `windows_of` I want to read the X window tree itself. `xcb_query_tree` lists the root's children bottom first, which keeps the "bottom first" promise without the manager's help. A client window is not always a child of the root: a reparenting manager puts it one or two levels down inside a frame. So for each top-level child I search breadth-first down to a depth of 3. I take the first window that carries the right PID and is viewable, then stop searching that subtree (clearing the next level and breaking out). That way one frame gives one result. I also reject override-redirect windows. With the client list gone, popup menus and tooltips would otherwise pass as top-level windows of the process, because they can carry the PID too.

The timing needs its own connection, opened before the program starts. It selects `SubstructureNotify` on the root, so it sees creation and reparenting of the root's direct children and nothing deeper. I use the checked form of the attribute change and wait on `xcb_request_check`, so the selection is in effect before the test launches the viewer. Otherwise an early `CreateNotify` could be lost. The loop polls with a short sleep until the deadline. The first `CreateNotify` that is not override-redirect and is at least `min_width` wide starts the clock; the width test skips the narrow helper windows the toolkit creates. The `ReparentNotify` for that same window stops it. The interval therefore covers only the span from creation to framing, not the process start or other clients.

There are edge cases. A manager that never reparents gives no result, and a timeout returns `nullopt`, as does a broken connection. I record the time when the event is dequeued, not from a server timestamp. Creation events carry no timestamp, so polling delay adds a small bias to the interval.

The second desktop is started and stopped by the session script. I make a private directory with `mkdtemp` under `TMPDIR` (or `/tmp` when it is unset or empty) and run the script with `start`, the directory and the manager name. Then I take `DISPLAY` from the `export DISPLAY=` line in `session.env`. If the start command fails, the display stays empty, and callers can skip instead of hanging. The destructor always runs `stop` and removes the directory, even after a failed start, so nothing is left behind.

Tests should show that window counts and bottom-first order are the same on the session display as before. They should show that `windows_of` finds the viewer's windows on the side desktop under the other manager, and that menus and tooltips are not counted. They should show that the creation-to-frame interval comes back with a value, not a timeout, under a reparenting manager. Finally, they should check that the viewer's frame fitting, which now arrives asynchronously, places the window at the stored outer corner there.